The tracker benchmark still describes the first tick with 100 satellites as working out every satellite's next pass. The tracker now looks for the first satellite to rise without working out every pass, and spreads that search over several ticks, reporting that it is searching until it is done. The benchmark should time the first tick as that search, report how many more ticks stay in the searching state, and keep measuring the day of steady ticks from a clean start. Its labels should describe what each figure now means.

Right now the benchmark times one call, `hundred.tick(u"", start)`, adds its elevation to `sink`, and then times ticks at `start + k` for k from 1 to 86400. The label calls that first call "every satellite's next pass", and it says worst-case ticks are passes ending and their next ones being found. With the search spread out, the first tick only does as much as the tracker allows in one tick and may come back with `Status::Searching`. Timing it alone tells only half the story, so I also want to count how many ticks after it are still searching.

I keep the first tick's result in a `BuiltInTracker::Tick` and time only that call. Then I tick forward one second at a time while the status is `Searching`, counting as I go. Those extra ticks move the tracker's clock past `start`. The main loop starts again at `start + 1`, which would look to the tracker like a clock put back and would probably throw away its schedules. A rebuild also keeps the followed satellite. So I build a fresh `BuiltInTracker`, give it the locator, elements and satellites again, tick it once at `start` into `sink`, and only then run the timed loop. That puts the steady loop back where it was before.

The printed lines change to match. The first line gives the time of the search tick and the count of searching ticks that follow. The percentile line's note now says that a pass ending means finding the next to rise, not computing every satellite's next pass. The median, percentile and wall-clock figures are computed as before. The behaviour itself is pinned by the tracker's tests, including the new one with a hundred satellites.